The SDL2 and null backends get their clock, sleep and local-time helpers from a header under the posix platform directory. They should use a platform-neutral system layer instead, so they don't depend on posix-specific code and can build where that code doesn't fit.

Right now the SDL2 backend's plat_ticks_ms, plat_sleep_ms and plat_local_time just forward to posix_monotonic_ms, posix_sleep_ms and posix_local_time from posix/posix_common.h. The null backend does the same: its plat_local_time falls back to posix_local_time when core.fixed_time is not set. The SDL2 backend doesn't need to be posix-specific otherwise, so pulling in a posix header ties it to one OS family for no good reason. I'll route both backends through a neutral plat_system.h with sys_monotonic_ms, sys_sleep_ms and sys_local_time. I'm not switching to SDL's own timer calls, because the null backend has no SDL and should share the same clock source.

The forwarding stays one-to-one. The null backend's fixed_time branch is untouched, and only the fallback call changes. Other includes of posix_common.h still need a look, as does the build, to make sure the new layer is compiled and linked for every target. A test should pin down that ticks increase monotonically, that sleep waits at least the requested time, and that fixed_time still overrides local time in the null backend.